When bringing the schema up to date fails, the recorded failure carries the server's full message: its "ERROR:" level prefix, further lines, and the quoted statement. Users should see only the short reason, such as "permission denied for schema public", so the failure is readable.

In bringUpToDate, when a StoreError escapes the upgrade, state.failure is set to e.text() unchanged. That text is the engine's raw output, probably multi-line, beginning with a level such as "ERROR:" and followed by the statement that failed. Whatever later shows state.failure therefore shows all of that noise. After recording the failure, the code still tries to compute state.missing, and that part stays as it is.

I want a small helper in the anonymous namespace that keeps only the first line (section on '\n', index 0), trims it, and strips a leading "ERROR:" when present. If there is no newline, the whole text is kept. If the prefix is missing, the line is returned trimmed but otherwise unchanged. Text starting with some other level stays as it is, which is acceptable for now. A test should pin down three cases: a multi-line "ERROR: permission denied for schema public" message reduced to the bare reason, a single line without a prefix passing through, and surrounding whitespace being removed.